The filter cascade injects a tiny alternating offset into every channel to keep histories out of denormals. Because of it, silence never comes out as exact silence. Even right after reset() the output is a small nonzero value that flips sign each sample. Silence in should give exact silence out. A decaying tail should still be cleared before it reaches subnormal values, and a quiet but real signal must keep its history.

Right now processChain carries a per-channel m_offset, starting at 1e-8, and flips its sign every sample. It feeds that value into the first section's process1, and the other sections get 0. reset() leaves the offset running, so an identity stage outputs ±1e-8 forever on silent input. I want to drop the offset entirely, along with its member in CascadeStages::State and the extra process1 argument. In its place I'll add a check that clears a history that has rung out. Testing per sample would be costly, so I do it once per call instead. While the loop runs I track whether every input sample was exactly 0.0. After the loop, if the input was silent, I ask each section's history whether it is below the silence level. Only when all of them are do I reset them. Requiring exact input silence means no quiet signal loses its history. The weak spot is a history so fast-decaying that it passes through subnormals within one block, and I accept that.

The comments here and in the single-section design need updating, and the smoothed-filter test should now expect exact zeros after reset. The cascade test should use an integrator, which never decays by itself, to pin the threshold at kSilentOutput. A history at half that level is dropped after a silent call. One at twice that level carries on. Either one survives a call that carries signal.